The run journal and the batch JSON results each spell out a step's state and the after-restart check in their own copy of the same word list ("not-sent", "confirmed", "as-saved", "not-seen" and so on). The two copies can drift apart, and then the journal and orvoctl's JSON would describe the same run in different words. There should be one source for these words, shared by both outputs.

Right now the batch result file has two helpers, stepStateText and returnText, inside an anonymous namespace. resultObject uses them to fill the "state" of each step and the "returned" field. The journal code has its own stepState and returnState. For the values shown they return the same strings, but nothing holds the two copies together. It also has its own stepSetting, which duplicates settingKey. I could make the journal's copies the real ones, but the batch header already exposes settingKey as "the key of the setting", so the natural home is next to it. I'll move the two functions out of the anonymous namespace into Batch, rename them stepStateKey and returnKey to match settingKey, and declare them in the header with a comment that these are the words used in both the JSON and the journal. The anonymous namespace then opens after them, so notSentOf and the other helpers stay file-local.

The journal then includes batchresult.h and drops its duplicates, calling these instead. Its resultOf helper is probably a separate matter and needs its own look. A test should check that every StepState and Return value maps to a non-empty key, and that a journal line and the JSON for the same run agree on the words.